Initialisers and finalisers of user classes are compiled code, and they can raise. Today, if an initialiser raises while an object is being created, the half-built object's memory block is never returned to the pool. If a finaliser raises while an object is being destroyed, the object stays on the live list and its block is never freed. Exceptions from compiled code should leave the object lifetime bookkeeping consistent. An object whose construction fails should be released. An object whose destruction raises should still come off the live list and be freed.

Right now `newObject` allocates the block, zeroes it, sets the refcount and class, and then calls `runInitialisers`, which walks up to the root class and back down. Only after that does it `link` the object. `destroy` runs each finaliser from the most derived class up, then `unlink`s and `poolRelease`s. Exception unwinding in this runtime does not return through C++ frames. It walks compiled frames and resumes at a catch clause by resetting EBP. So if a handler raises, every statement after the call is skipped, and C++ destructors on the stack never run. That loses the pool block in `newObject` and loses both the unlink and the release in `destroy`.

The unwinder now leaves runtime frames through their unwind scopes (UnwindScope.h), and the other callers of compiled code are being moved onto `Unwindable` and `UnwindAction`. I'll use the same mechanism here instead of trying to catch anything locally. For construction I wrap the block in an `Unwindable<UnfinishedObject>` whose destructor releases the block unless I null its handle once all initialisers return. It must release without unlinking, because `link` has not run yet and nothing else can reference the object. For destruction, an `UnwindAction` runs `unlinkAndFree` whether the finalisers return normally or raise.

Registering scopes on every allocation and every free would be wasteful, since most classes have neither hook. So I walk the superclass chain first with `anyInitialiser` and `anyFinaliser` and take the plain path when no class has a hook.

One edge case is `instanceBlockSize(object->classRecord)` in the guard. `classRecord` is set before the initialisers run, so the size is right. A finaliser that raises still skips the remaining superclass finalisers. That is acceptable, because the object is gone either way.

Tests should cover several cases:
- An initialiser that raises leaves the live count unchanged and returns the block to the pool.
- A finaliser that raises still decrements the live count.
- Classes without hooks behave exactly as before.